Changing a choice in the format dialog that takes effect only when a unit is read (following includes, listing the implementation part's routines, or the new "Keep the source's own layout" option) leaves the preview stale. Only lower case reloads the unit on view now. Every such choice should reload it, so the next preview is right.

Today FormatBtnClick saves settings_.Lower, runs formatDialog_->exec(), and calls ReloadCurrentUnit only if Lower has changed. Lower is not the only setting that is applied while a unit is read. The include reader now keeps each file's own lines only when settings.Layout is 1, and FollowIncludes and ImplementationRoutines probably also decide what the reader puts into the model. If any of these changes, the preview goes on drawing from a model built under the old choice. With Layout this means the own lines the renderer needs may be missing.

I will take one snapshot of all four reading choices before the dialog and another after it, and compare the two. I will hold them in a std::array built by a small lambda, not in four separate locals, so a later reading choice is one more entry. This depends on the four fields sharing a type; Lower was an int and the others are ints, so it holds. I also need to include <array>. Turning a choice on and then off again in the same visit gives equal snapshots, so no reload happens, which is correct. ReloadCurrentUnit keeps the selected routines. A test should toggle each of the four and expect a reload, and check that changing something that is not a reading choice, such as Blocks, does not reload.